When I right-click in a sub-diagram and choose to insert an object, the dialog that asks which class the object belongs to always opens centred on the screen. It should open with its top-left corner at the point where the context menu came up, so it appears next to the spot being worked on. Other uses of the class-choice dialog should keep opening centred as they do now.

Today TFChild::ObjektEinfuegenClick fills in a TChooseClassForm with a caption, button texts and one item per draw class in the main diagram. It then passes the form to Dialogs().RunDialog. The form carries nothing about position, so the real Qt dialog built for it comes up wherever the toolkit puts it. The child window already records where the right-click menu opened in PopupPos, and that is the point the user is looking at.

I'll give TChooseClassForm an opt-in position: a Placed flag plus Left and Top, defaulting to not placed, so every other caller keeps the centred behaviour. ObjektEinfuegenClick sets them from PopupPos.X and PopupPos.Y. The dialog factory, CreateFormDialog in the Qt dialog code, then has to honour the flag and move the dialog to that corner. That part probably still needs writing, and I need to check that the move survives show(). I keep the position as plain fields on the form rather than moving the dialog from TFChild directly. The form model is what the scripted dialog service sees, so the choice stays testable without a real window.

I'll pin this down in two tests. In the existing cross-group scenario, the scripted answer for the class chooser checks that Placed is true and that (Left, Top) equals sub->PopupPos. A separate test builds a placed TChooseClassForm through CreateFormDialog with ScriptedDialogs, shows it, and expects its pos() to be exactly (130, 90). That proves the real dialog lands there once shown.